The engine state icons are chosen by passing bare numbers: 18 means running and 19 means stopped. Callers can pass any other integer without complaint, and nothing but a comment explains the two values. Selecting the engine state should be explicit and checked by the compiler.

Today engineImage(int) decides between the two pictures with index == 18, so every value other than 18 quietly draws the red "stopped" light. setEngineImage(int) passes its argument straight through. The number 19 also shows up in the tray icon setup, in btnQueue and btnLed, and in the "imageIndex" property those buttons carry. Because they are meant to be image list indexes, I can't just switch to a bool. Something probably reads "imageIndex" back as a number. So I'll use a scoped enum whose values are those same indexes, Running = 18 and Stopped = 19. That keeps the property values as they are, and the int() casts at the setProperty calls make the conversion visible.

Both engineImage and setEngineImage get the enum type, and every caller needs updating. That includes the rest of setEngineImage's body and wherever the engine is started or stopped, which still needs checking. Anything that reads "imageIndex" and compares it against 18 or 19 should be looked at too. A test should confirm that both buttons show Stopped after construction with "imageIndex" set to 19, and that switching to Running sets it to 18.